Looking at a library before loading it costs more system calls than it needs to. The look opens the file and asks for its status. The dependency read then reads the file again. The index of loaded libraries asks for the status of every loaded library, even when a caller only ever asks by name. Loading many libraries makes this overhead visible. I want one open and one read at the start of each library to serve the look, the folder test and the dependency read. The system should be asked about file identity only when an answer really depends on it. The outcomes must stay the same: folders are still rejected, cut-short files are still reported, and a library already loaded under another name is still recognised.

Today the `LibraryFile` constructor opens the path and calls `fstat`. It records whether the path is a folder, and for a regular file it keeps the descriptor along with device, inode and size. When the dependency walk reaches depth 0 with an opened file, it calls `ReadOpenElfImage` with that size. That is a second trip to the file. After `dlopen` succeeds, `LoadFile` passes the identity to `loaded_.Remember`. `FindLoaded` asks `MayHold(path, device, inode)`. On the index side, `Refresh` stats every newly listed library whose name begins with a slash, unless `Remember` already gave its identity, plus `/proc/self/exe` on every rebuild. Most of that work is only there to answer "is this the same file under another name", and most calls never need that answer.

My plan is for the constructor to `pread` the first `elfPrefixBytes` into a buffer it keeps, retrying on `EINTR`, instead of calling `fstat`. I leave the buffer uninitialised because the read overwrites it. A successful read keeps both the bytes and the descriptor. `EISDIR` marks a folder. Any other read failure, such as a FIFO, falls through to the by-name look. I rejected keeping `fstat` next to the read, because the whole point is to drop it.

The dependency reader then builds its image from those bytes. When the read returns fewer bytes than requested, I treat that as the whole file, but only if the image is undamaged and either has no identity or its segments fit within what was read. In every other case I call `fstat` on the descriptor. If the descriptor is not a regular file, the image stays as it is. If it is regular and the image is damaged while the real size exceeds the prefix, I read the file in full with `ReadOpenElfImage`. Otherwise the real size feeds the existing check, `SegmentsFit`, so a truncated file still reports `FileCutShort`. `ReadOpenElfImage` and its size are therefore only needed when the prefix is not enough.

Without the identity, `Remember` and the identity overload of `MayHold` have nothing to work with. `FindLoaded` changes to ask `HoldsName`, which compares names only. To catch the same file loaded under another name, I check after the load: `dlinfo` with `RTLD_DI_LINKMAP` gives the `l_name` the loader holds. A fresh load carries the requested path, while a module the loader already had carries its old name. `IsLoadedAs` returns false when the two differ. It returns true when there is no module, no descriptor, or no link map, so a by-name look behaves as it does today. Callers of `FindLoadedModule(LibraryFile)` probably rely on the identity match and still need a look so they can use `IsLoadedAs` after the load. The header comments and the move constructor have to track the new members.

In the index, `Refresh` only records names and queues the paths that have a slash, including `/proc/self/exe` after a rebuild. `IndexFiles` stats that queue only when `MayHold(path)` misses by name. This keeps a name-only process from ever calling `stat` on a loaded library. `unknown_` now counts only after indexing, so I test it after `IndexFiles`. A rebuild also has to clear the queue. One edge case: a device that reads successfully keeps its descriptor even though it is not a regular file. The later `fstat` then returns the image unchanged, so it is neither sized nor read again.

Tests should pin down several cases. A library smaller than the prefix loads from the prefix alone. A library whose dependency data lies past the prefix still gets its dependencies read. A truncated file still fails as cut short. A folder path still reports a folder. A symlink to a library that is already loaded should make `FindLoadedModule` return null, and `IsLoadedAs` false after the load, while a plain reload by the same path returns true. Name lookups should still work after libraries are unloaded and the index is rebuilt.